The snake delegate in the slice editor defines its own private wait-cursor class. Other tools that run long operations probably need the same busy cursor, and each one would otherwise end up with its own copy. There should be one shared wait cursor that any widget-level tool can use. The snake run should show the same busy cursor it shows today, and the cursor should still be restored however the run ends.

Right now `SnakeWaitCursor` sits in the anonymous namespace of the snake delegate. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor()`, and copying is deleted. In `run()` a const instance lives through the step guard and the run notices. That RAII shape is correct. The only problem is that it is private to this file, so no other tool can reuse it. I am moving it into a widgets-level class, `VDXWaitCursor`, under `app/widgets/vdxwaitcursor.h`, with the same setOverrideCursor/restore pair and the same deleted copy operations. The delegate then includes that header and no longer needs `<QGuiApplication>`. Making it a scoped object rather than paired calls at each site keeps the restore correct on early returns and on exceptions. The `run()` path can throw, since the file includes `<exception>`.

Order matters. In `run()` the cursor must still be created after the `askRange` early return, so no wait cursor appears while a dialog is open. It must also be declared before `RunNotices` and the step guard, so it is destroyed after them. Because the override stack is nested, a shared class stays correct when calls are nested. A test should check that the override cursor is the wait cursor during a run and is cleared after it, both after a normal return and after an exception.